Today the animation and trigger entry points on scene objects do nothing. Starting or stopping a named animation, starting a trigger animation (with or without waiting), and stopping one have no effect. Scenes that rely on animations or on style triggers driving child animations therefore stay static. They should work.

Right now TvxObject::StartAnimation, StopAnimation, StartTriggerAnimation, StartTriggerAnimationWait, StopTriggerAnimation and ApplyTriggerEffect are empty bodies. My plan is to walk children_ and act on the ones that are IvxAnimationChild. By-name calls match with SameText, and stopping runs in reverse order. Trigger starts first stop the current trigger animation, then recurse into visual children that pass triggers on. The base class doesn't know about visibility or style locking. So I'm adding virtual hooks, IsShownForAnimation (default true) and PassesTriggersOn (default false), that TvxVisualObject can override, and leaving a FIXME for the visible and locked-without-hit-test rules. A dynamic_cast to the visual type would be the other option, but hooks keep this layer independent.

The tricky part is re-entrancy. A start or stop fires OnFinish, and the waiting variant runs the UI loop. Either can add or remove children, or destroy this object or the instance. So I iterate over a copy and check membership with a new protected HasChild before each call. For the wait path I watch this object and the instance through free notifications. Tests should cover a child being removed mid-walk and the object being freed while waiting. HeadlessPlatform::TimerCount can help confirm that animations actually start and stop.